Rules that test every stored header line ("any header") slow down on messages with many headers. Each line re-resolves the operator name by string comparison, and case-insensitive "contains" scans character by character. Matching should be faster without changing any result.

Today matchCommon compares the operator string against Contains, ContainsWholeWord, EqualsOp, StartsWith and EndsWith on every call. qIsInException and qMarkThisHeader call matchException or matchHeader once per stored header line, so one rule repeats that lookup for each line. I want to resolve the operator once per rule into an enum and add a matcher that takes the resolved value. I am declaring it in this header so the evaluator can use it, with None never matching. matchCommon should then use the same parse so both paths agree. In qMarkThisHeader an unknown operator can skip the loop entirely. I still need to check whether matchHeader does anything for AnyHeader lines beyond the five text operators.

Separately, findText's case-insensitive path can use Qt's vectorised indexOf. It searches for the first character in both ASCII cases and then compares the rest with fold. The case-sensitive path becomes a plain indexOf. Tests should cover candidates in either case, overlapping starts, a match ending exactly at the last position, punctuation-led values under both sensitivities, and unchanged ASCII-only folding.